When a module fails on a file or folder that the system cannot reach, such as a missing folder passed to a save, the Python error it raises is picked only from the module's own code. Users then get a vague error instead of the right OSError flavour, such as FileNotFoundError or PermissionError. They should get the one that matches what the system says about that path.

Today RaiseModuleError takes the module's HRESULT, prefixes the message with the path when there is one, and passes the code, message, location and path to `_error_of` in quilletspc._errors. The Python side then picks the OSError subclass from the code alone. If the module reports a generic failure for a folder that does not exist, that code says nothing about the real cause. So I will stat the path when it is not empty and, if stat fails, pass its errno along as an extra argument. The cause is 0 when the path is empty or stat succeeds. I read errno right after the failed stat so nothing else can overwrite it.

Asking the system directly is more reliable than building a larger table of HRESULTs. `_error_of` has to accept the new argument, and it should probably prefer an errno-based flavour when the argument is nonzero. Save also has to pass the target folder to Guarded instead of the module, so that a failed save names the folder. Tests should check that saving into a missing folder raises FileNotFoundError carrying that path, and that a failure on an existing path still maps by code.